The GIF export keeps every picture's pixels in memory until the writer is closed, so a long edit uses more and more memory as it goes. The writer also lets the output name's extension pick the format, so a name ending in .png does not produce a GIF. A first picture timed before 0 ms gets a nonsensical huge delay. I want frames turned into GIF data as the optimiser finishes them, so memory stays bounded. The file must always be a GIF that ffmpeg and ImageMagick read back as the same animation, and a negative first delay must become 0.

Today `WriteVideoFrame` hands each picture to `optimizer_` and nothing else. `Close` then calls `GetOptimized` to collect every optimised frame and passes the whole list to `Magick::writeImages` with `filename_`. Every frame's pixels therefore stay alive until the end. Because ImageMagick picks the encoder from the file name, a name like out.png does not give a GIF. There is a second bug: `delta / 10` is cast to `size_t` without a guard, so a first picture before 0 ms wraps to an enormous delay. I fix that by clamping to 0 when `delta` is not positive.

To drop pixels early, the optimiser has to hand over finished batches while it keeps collecting. I'll add `TakeOptimized`, which swaps out `optimized_` and leaves the carried-over pending frame in place. `OptimizeBatch` currently decides whether to skip the overlap frame by checking `optimized_.empty()`. That test breaks as soon as the owner empties `optimized_` by taking frames, so I need a `delivered_` flag that is set when a batch delivers and reset by `GetOptimized`. `GetOptimized`'s condition for running a final batch uses the same flag.

ImageMagick cannot append frames to a GIF file that already exists, and keeping `Magick::Image` objects around would defeat the point. So after each `AddFrame` I encode whatever `TakeOptimized` returned into an in-memory blob, forcing `magick("GIF")` on the first frame. I then split that stream myself. The screen part (header, logical screen descriptor, global colour table) is kept only from the first encoding. The frames go into a list of strings. At `Close` the file is the stored screen, then a NETSCAPE loop extension when there is more than one frame, then every frame, then the trailer. Doing it this way also settles the file-name problem, because the name only reaches `fopen`.

Joining several streams has pitfalls. Each batch's global colour table differs, so a frame that relied on its stream's global table must take that table along as a local one. I set the local-table flag and size bits in its descriptor from the screen's packed byte. Each frame keeps the graphic control extension just before it, so delays and disposal survive. Other extensions, including each blob's own loop block, are dropped so there is at most one loop extension. Since the file carries extensions, the stored header is rewritten to GIF89a. The parser checks every length against the buffer and fails on truncation, on unknown blocks, or on a missing trailer. `EncodeFrames` turns that failure into a `Magick::ErrorCorruptImage`, which the existing catch blocks report.

`Close` still runs the final batch through `EncodeFrames`. The "no picture to write" error now depends on the running count of encoded frames, not on the last list being empty, because earlier batches may already have been taken. Writing goes through `fopen`/`fwrite`/`fputc`, and the `fclose` result is checked too. Any failure prints a message with `strerror(errno)` and returns -1.

The tests should pin down several things. A moving square over a checkerboard, with more pictures than one batch so frames are cropped and transparent across batch joins, must decode through ffmpeg pixel for pixel. It must keep the expected delays, and ImageMagick's identify must read the first frame at the scene width. A .png output name must still produce a GIF. A single picture at -500 ms must get delay 0. For the optimiser, taking frames as they come must deliver 10 after the first batch, then 9 per batch, nothing in between, and the same total as taking everything at the end.